If a termination signal arrives while the main window is still being set up, the app exits immediately instead of going through its normal shutdown. This cuts off the exit path, and a log line being written can be left half done. Such a signal should end the app cleanly, as closing the window does.

Right now the detached thread blocks in sigwait on the signal set. When a signal arrives it reads core::global_app_handle(). If a handle is published, it calls request_exit(0), which ends the event loop the same way closing the main window does. If the handle is not there yet, because run_shell is still building the window, it calls std::_Exit(0). That skips all normal teardown, so the regular exit path never runs and any log write in progress can be truncated.

My plan is to drop the _Exit fallback. The thread will poll global_app_handle() every 10 ms until the handle is set, then call request_exit(0). A signal during startup then takes the ordinary exit route once the window exists. The catch is that if setup never publishes a handle, the signal does nothing. I still need to confirm that every startup path sets the handle, including failure paths. I also need to confirm that request_exit works when called right after the handle is published, before the loop is fully running. A test should send SIGTERM before the handle exists and check that the process exits through the normal path with the log intact.